The host has no way to give a component the host's main window. Component libraries get loaded through the five exported entry points, and their hidden command window has to become a child of that main window. The host object needs to provide a windows service alongside its other services, so the loader and tests can hand that window out.

Right now the host class owns a set of services as plain members: profile, errors, registrar, plus others. Each one has an accessor such as Profile(), Errors() and Registrations(). The shared interfaces now declare IBraeHostWindows with GetMainWindow, and a component uses it to parent its hidden command window. The host has nothing that answers that. So I add a HostWindowService member named windows_, with a Windows() accessor, following the same pattern as errors_ and registrar_.

It is an always-present value member rather than a unique_ptr like workspaceData_. The reason is that it has no workspace-dependent lifetime. It sits after registrar_, so it is constructed after the services above it. Its include goes with the other service headers. HostWindowService itself, and how it hands out the window, still need checking in its own header. Tests should confirm that Windows() returns the same object every time. They should also check what GetMainWindow returns before any main window exists, probably a null window with a failing status.